On Windows, where the programs now declare UTF-8 as their code page, the Undo log tests still assume the log is in the ANSI code page. They skip the UTF-8 cases there and expect stray bytes as lone surrogates. The tests should follow the real file encoding so the UTF-8 cases are exercised on Windows too.

Today the Undo log test skips every case containing a 0xF0 byte whenever kWindows is set, because the log used to be ANSI there. The emoji-plus-0xFF case also hard-codes the stray byte as the lone surrogate U+DCFF. That is POSIX behaviour only. DecodeText now reads UTF-8 on Windows when the process's code page is UTF-8, and it turns a byte outside UTF-8 into the AnsiChr of the system code page rather than an escape. So the platform is the wrong thing to branch on. The skip should depend on FileTextIsUtf8(), and the expected stray byte should come from the StrayByte helper, which gives U+DC00+byte on POSIX and AnsiChr on Windows.

The sibling tests (titles, word lists, line input, Print, counted characters) need the same switch. The round-trip check in UndoLogTest has a further condition: on Windows it must only run when DisplayText leaves the line unchanged, since a stray byte there no longer comes back as the same byte. This test should still pin down that the surrogate pair stays whole and the 0xFF after it decodes as one separate character.